The contest evaluation keeps its whole result table as one QString per cell: 19 cells for every QSO. On large logs this takes a lot of memory and gets slower as the table grows. The result table should hold its rows compactly and still behave the same to the user. The grid must show each cell, take edits typed into a cell (including characters outside Latin-1, such as "€"), and leave the row's other cells unchanged. Showing the contest tab again must still leave one empty result row.

Today TContestTab owns erg_ as a std::vector<ErgRow>. Each ErgRow is an array of QStrings. The grid model, TErgTableModel, is just TTextRowsModel<ErgRow> over that vector. The constructor seeds it with one empty row. TabSheet5Show resizes it back to one row inside a model reset. ErgCell and ErgRowCount index the vector directly. Every cell of every QSO is a separate heap-allocated UTF-16 string, which is the memory cost.

The storage now becomes a TErgTable declared in the contest header. It has RowCount, Cell, SetCell, Truncate and related members, and it starts with one empty row. That is why the constructor's explicit assign goes away. I could keep the generic TTextRowsModel and hand it a materialized vector, for example through Rows(), but that would rebuild exactly the per-cell QStrings I am trying to avoid. So TErgTableModel becomes its own QAbstractTableModel that holds a reference to the table. data() decodes a cell only when the view asks for DisplayRole or EditRole. setData() writes through SetCell and emits dataChanged. flags() adds ItemIsEditable. headerData() serves the headings list for horizontal sections and leaves other orientations to the base class. columnCount is kErgColumns, and rowCount is the table's RowCount, both zero for a valid parent. Begin/End wrap beginResetModel and endResetModel, which is what the Reset<TErgTableModel> helper probably calls.

The edge cases are these. A heading index past the list yields an empty string rather than an out-of-range access. Truncate(1) in TabSheet5Show must keep exactly one row. Per the header comment, Truncate keeps at least one row. Writing a cell with a non-Latin-1 character must survive the round trip, since the header stores such cells as UTF-16. ErgRowCount stays RowCount plus one for the heading row, and ErgCell row 0 still returns the heading.

Elsewhere, EvaluateContest and SumErgColumn take a TErgTable, and the standalone TNewQsoTest goes away in favour of an index the header only forward-declares. Any other caller that indexed erg_ as a vector still needs a look. The model's constructor now needs the table reference, so wherever ergModel_ is created must pass erg_. The table therefore has to outlive the model, which holds as long as both are members of the tab.

A GUI test should evaluate a small rule set and check that the grid model shows "W1AW" and the "PKT" heading. It should then type into a cell through the real editor, including "ü" and "€", and check the new text both via ErgCell and via the model. It should also confirm that neighbouring cells, such as the call and the points, are untouched. The existing test that shows the tab again should still see two rows.